Making thumbnails with several workers costs more system calls than it should, and this shows badly under Wine, where many such calls go through the server. Two cases stand out. For every task it takes, each worker reads the desktop's rectangle to decide whether a cell is in sight. And every time a worker takes a task while others remain in the list, it signals the wake event, even when every other worker is already busy. Workers should do only the calls their work actually needs, with no change in which thumbnails get made or in what order.

Today IsCellInSight calls GetWindowRect(GetDesktopWindow(), …) on each call, and a worker calls it for every task it looks at. The code's own reasoning is that under Wine each such reading costs three calls to the server. The desktop's rectangle changes only when the display changes, so reading it every time wastes calls. Separately, ServeNextTask calls SetEvent(m_hWake) after taking a task whenever m_Tasks is not empty. That is wasted work when no worker is waiting on the event, because the busy workers loop back to the list on their own.

For the desktop I will cache the rectangle in thread_local variables, together with the tick count at which it was read. It gets read again when it is empty or at least 1000 ms old. Because the cache is per thread, the workers need no lock. GetTickCount wrapping around is harmless, since the unsigned subtraction still works. The rectangle can be up to a second stale after a display change, which I accept; the worst result is that some cells are briefly counted as in or out of sight by mistake.

For the event I will add a counter, m_nIdle, of workers waiting on m_hWake. It changes under CSuiteLock, and its declaration in the header needs a comment saying so. WorkerLoop raises it before WaitForSingleObject and lowers it after. ServeNextTask signals only if tasks remain and m_nIdle > 0, and it reads the counter under the same lock it already holds. One race needs thought: a worker can finish its round and take the lock to raise the counter just after another worker decides not to signal. Then nothing wakes it for that task, but the wait is only IdleWaitMs, and AddTask still sets the event for tasks added meanwhile. So the cost is a short delay, never a task that is lost. I keep the SetEvent at shutdown as it is.

A test should check that every requested thumbnail still gets drawn with one worker and with many. It should also check that workers go idle and wake up again when a task arrives. The benchmark needs a look so that it measures cold work cleanly: its wait loop calls VisibleDrawn, which holds the lock the workers need. That check should probably run only once the task list is empty, and the cache clearing should happen once, before the runs.